Control-name matching in the shell is hand-written again in almost every window and route: case-insensitive compares through QLatin1String, small local `Is`/`NameIs` helpers, and one-off prefix parsing. The main window's click handler mixes two styles of the same test. It also reads the number after `windowdeviceset_` loosely, so a name with a missing or non-numeric suffix still opens device settings for index 0. I want one shared, consistent rule for "this control is named X" and "this name is a prefix plus a number", used everywhere, so a malformed name is ignored instead of misrouted.

In `CMainWnd::OnClickControl`, a local lambda `is` handles some names. Others, such as `minbtn`, `maxbtn`, `restorebtn` and the two `device_select_*` names, spell out `name.compare(QLatin1String(...), Qt::CaseInsensitive) == 0` inline. `OnSelectChanged` does the same for `device_select` and `synchro_device_select`. The skin frame, message window, about window, profile tabs, profile routing and keyset routes each keep their own private copy of the same compare. The keyset routes also have `IndexAfter`, which only accepts a name that is the prefix, matched case-insensitively, followed by at least one character, all of them digits, and returns -1 otherwise.

The main window does not follow that rule for `windowdeviceset_`. It checks `startsWith`, then calls `name.mid(16).toInt()`. `toInt` returns 0 on failure, so `windowdeviceset_` with nothing after it, or with letters after it, calls `OpenDesktopInputSettings(0)`. That bug comes from the duplication: one file has the strict parser and the other does not.

I'm moving both helpers into a shared UI header. `NameIs` gets two forms: one for a QString, and one for a control that is null-checked, as the window copies are now. `NumberAfter` keeps `IndexAfter`'s contract. I'm choosing a shared header over keeping the lambdas and fixing only the `toInt` call, because the copies have already drifted and would drift again. The windows that used the control form switch to a `using ui::NameIs;` and otherwise don't change. In the keyset file, `IsOneOf` becomes an `any_of` over `NameIs`. The recursive panel searches in the keyset file and in profile routing move onto a shared tree-search helper in the same pass. The `profile_fun_spread_btn` check in profile routing stays a plain `==` for now.

In `OnClickControl` I'm also reordering the chain. The fixed window buttons (min, max, restore, skin), the `windowdeviceset_` branch and `default_btn` come before the `OnProfileClick(name)` catch-all. The `device_select_prev` and `device_select_next` branches stay after it. Today `default_btn` is reached only after `OnProfileClick` declines it. Profile routing probably matches only its own `device_*` names, so this is likely behaviour-neutral. I still want to check that none of the moved names is also consumed there. `NumberAfter` returns -1 on a mismatch, so the `windowdeviceset_` branch declines cleanly and later branches still get a chance at the name. A signed suffix, a number too large for `toInt`, or an empty suffix now yields -1, not a bogus index.

Tests should pin down these cases:
- `NameIs` ignores case, and the control form returns false for null.
- `NumberAfter` returns the value for `prefix12`, matches the prefix case-insensitively, and returns -1 for the bare prefix, for a non-digit suffix, for a sign, and for overflow.
- At the window level, a click on `windowdeviceset_` or `windowdeviceset_x` no longer opens settings.
- A click on `windowdeviceset_2` opens settings for device 2.